The preview renderer's private run folders are temporary folders the app manages only itself. When a renderer or the app is ended abruptly, leftovers can stay on disk. The preview, the spare renderer and the video export should all use the same kind of scratch folder, so run folders are handled and cleaned the same way everywhere.

Right now LaunchRenderer makes a fresh QTemporaryDir, hands its path to the renderer through RendererArguments, and keeps it in the caller's unique_ptr. EndRenderer takes that same pointer type and drops the folder with the process. The video export and the preview header are moving their scratch members to ScratchFolder from generation.h. The header's runDir_ and spareDir_ members are changing type, so these two helpers have to take std::unique_ptr<ScratchFolder>& or they will not compile. The warm-up render also now writes into a subfolder of the run folder and trusts the parent to remove it, so the run folder's lifetime matters more than before. A second folder class just for the preview would not make sense.

I only rely on path() here. ScratchFolder probably also offers isValid() like QTemporaryDir, and I should check whether LaunchRenderer needs to test it before starting the process. A test should check that ending a preview or spare renderer, including one killed mid warm-up, leaves no run folder behind.